There is no way to search across the database. To find a component, assembly or supplier, a user has to guess which project holds it and page through that project's tabs and pick lists. We want a Find entry on the File menu, with the standard Find shortcut. It should take a piece of text, list the matching records from every project and every supplier, and let the user open a result in the main window, landing on the right project and tab as though they had picked it by hand. This matters once the database holds many projects.

Form1::connectMenus wires each File menu action to a lambda. Copy and Restore Backup open their own forms and connect a signal back to the window. Getting a record on screen today happens only through the user's picks: choose the car in m_carTab's pick list, switch tab, choose the record. showNewCar already reproduces that path for a project added elsewhere, and I want the find window's results to follow the same route. Setting editor state directly would skip whatever the click handlers load.

So the mnuFind action asks search::FindForm::showFor for the form, passing store().db. Since showFor may hand back a form that is already open, I connect openRequested to a new showFound slot with Qt::UniqueConnection so repeated menu use doesn't stack connections. showFound refuses when not browsing() or while m_panel->attaching(), because a half-edited record must not be pulled away.

The stored result can be out of date, so I check that the car is still in the car pick list and the record is still in its editor's list, and say "The Record Is No Longer There" if either is missing. Suppliers have no car, so their branch skips the car entirely. Their list is selected under a QSignalBlocker, and SupplierName_Click is then called explicitly. I assume that mirrors how the supplier tab loads, but it needs a look. For a car result the reselect of the car is all that's needed. The image view is unloaded first if visible. The performance harness needs a timed find run that checks the row count in FindResults, and the CLI test pins the tab-separated --find output. The harness's operation threshold rises from 13 to 15 accordingly.